After clicking "next", the page-turning run decides whether the page turned by comparing view snapshots taken at fixed delays. Those snapshots can come from a stale engine picture. The run should be able to ask whether the view's picture is current and, when it is not, have the engine produce a fresh one, so turns are judged on up-to-date pictures.

Today the app takes two looks around a click. The first look comes 100 ms before the end of the 555 ms after-click wait, and the second follows at its end. The code simply hopes that by then the engine has painted the quiet page. The browser command table offers IsPageLoading and CaptureViewBitmap but nothing that says whether the captured picture reflects the page now. That is why the app falls back on timing. I want a browser command, appended as the thirteenth entry, that takes the view. It reports false when the engine says the view is dirty and then asks the engine to repaint via wkeSetDirty. It reports true when the view or the engine's wkeIsDirty is missing, so callers never hang on an engine that can't tell.

The app side will poll this after loading finishes, within its own bound, and probably give up on a view that keeps changing. kBrowserCommandCount must rise to 13, and the array in the other file must list the new function last so existing indices stay put. A test should cover three cases: an unknown view, or a missing wkeIsDirty, gives 1; a dirty view gives 0 and triggers wkeSetDirty; and a clean view gives 1 without it.